The session's Reconnect, used by the windows and varn-cli, reopens the port and identifies the unit at once. Leftovers from a reply cut off mid-line, or bytes a terminal server held meanwhile, can then spoil the identification. Reconnect should discard that stale input first, as the separate reconnect helper already does.

Right now ProgrammingSession::reconnect() clears triedConnect and UnitInReset and then calls connectUnit(). That reopens the transport, builds the DeviceFunctions engine and identifies the unit straight away. The standalone ReconnectUnit helper already pauses 100 ms and calls takeAll() before IdentifyUnit, but the session does not. So a unit still finishing a reply, or a terminal server handing on what the line held, can feed bytes into the identification, which only accepts exactly 8 waiting bytes. My fix is to move that behaviour into the session and drop ReconnectUnit, so only one reconnect path exists. I can't simply put the drain in reconnect() itself, because connectUnit() is the function that opens the transport.

So I'll add a dropStale member. reconnect() sets it, and connectUnit() clears it with std::exchange once the port has opened, then pauses StaleReplyMs and calls takeAll(). The first connect does no drain, and neither does a failed open, because it returns before reaching that point. I'll probably also leave dropStale set after a failed open, so the next successful attempt still drains. With the helper gone, the link test should call reopen() and IdentifyUnit directly. The terminal-server test should drive session.reconnect(): first it must fail with "refused", then it must succeed and report "TVARN 20" through the observer.